Read and write formats are passed around as bare integers, with constants in the readfmt and writefmt namespaces. Any int is accepted where a format is meant, and read codes are easily mixed up with write codes. I want typed formats used throughout: in the data set, the command-line helpers, the generator and the main window. The command-line codes and their defaults must stay the same.

Today the command-line helper header declares AddReadFormatOption(CLI::App&, int&) and LoadDataSet(ds, path, int code). CLI11 binds --format straight to an int checked against CLI::Range(0, 7), and the code goes unchanged into TPGDSStructure::LoadFromFile. The data set now takes a TReadFormat from dataset/FileFormats.h, so these helpers have to follow. I'm including that header here, changing both signatures to take TReadFormat, and rewording the comments. LoadDataSet now says it tries the reader of `format` first, which matches the LoadFromFile contract.

CLI11 can't bind an enum class to a numeric code as cleanly as an int, so I use add_option_function<int> and convert with ReadFormatFromCode. The upper bound of the range comes from kReadFormats.back() instead of a hard-coded 7. The shown default stays that of Unknown, and users still type the same numbers. Every caller needs updating: the run command passes TReadFormat::Unknown, and convert gets the matching --to treatment. A test should check that --format 7 and an absent --format both give Unknown, and that 8 is rejected.